The grid tooltip test probes a point two lines past the last reachable line instead of the first unreachable line. The off-by-one boundary of hit-testing goes unchecked there, and that test is meant to cover which cell a point hits.

In the tooltip test the comment says insert mode 1 lets lines 0 to 3 be reached. The "below" point is still taken at CellPoint(1, 5), which skips line 4, the first line past the reachable ones. A hit test that wrongly accepted one extra line would still pass. Line 4 is the honest boundary, so I move the point to CellPoint(1, 4). The expectations stay as they are: the listener is still asked and still returns its text. The cell-read part that follows should then show that no cell is hit there. I still need to confirm that.

This makes the tooltip tests the single place that pins which cell a point hits, up to the reachable lines and the column edge. It fits the wider cleanup. The mouse test for clicks beyond the reachable lines or past the last column goes, and the MouseTest header comment is updated to say hit-testing is tested with the tooltips. Other overlapping tests are trimmed as well: the focus test for a grid with no reachable line, and the edit-box caret cases, which the navigation tests cover. The now-unused EditSel helper in GridEditAccess goes with them.